When an input file is opened but cannot be examined afterwards, the run still reads it without recording it. A later output could then overwrite it unnoticed. Such a file should not be opened at all, and whether an output matches a read input should depend only on device and inode.

Today `RunFiles::note_read` calls fstat on the descriptor itself and returns silently if that fails or the file is not regular. `TextFile::open` has already called fstat to set `m_folder`, and there a failure just counts as "not a folder". So a file can be read yet never noted, and no later check would match an output against it. `read_as` takes a whole `struct stat` only to test `S_ISREG` and compare `st_dev`/`st_ino`. That forces `check_outputs` to build a fake stat with `S_IFREG` set.

I'll have `TextFile::open` call fstat once. If it fails, it closes the descriptor, keeps errno, returns false, and the header comment documents that. Otherwise it passes the stat into `note_read`, which only checks that the file is regular. `read_as` will take a device and an inode. The regular-file test can go, because only regular files are ever noted. `check_outputs` and `is_file_read` then pass the identity directly. A test should pin three things: a failed fstat makes `open` fail with its errno; an output that is a read input is refused; and the allowed in-place input still passes.